Sum footers in the grid and the yearly cost totals in the reports drift away from what the entered amounts add up to. If 10,10, 20,20 and −30,30 are entered, the total shows a tiny leftover, or −0, instead of 0. The payment slice and the annual bar for a year whose payments cancel should sit exactly at 0, with nothing reported below zero. A sum that is kept up to date as rows are added, edited or deleted should always equal a fresh sum of the same cells. Totals people read should not carry float noise.

Today computeFooter accumulates a Sum footer with plain `value += v` in row order. footerAfterWrite keeps the cached footer current incrementally with `*cached += now.value_or(0.0)`. In yearlyallcostreport each year's total is a `std::vector<double>` that grows with `+=`. Binary doubles cannot hold 10,10 or 0,1 exactly, so amounts that cancel leave residue like 3.5e-15 or a negative zero. A running total updated through adds and removes also follows a different order from a fresh pass, so the kept sum and the recomputed sum disagree. That breaks the footer and makes a cancelled payment year show a sliver below zero in the charts.

Rounding the final double to some number of decimals would hide the symptom, but it would also change legitimate values. The existing test already insists that sum footers do no rounding of numbers taken out. So I want a summing type, TypedSum, that adds exactly when it can and reports through `exact()` whether it still is. While exact, the result does not depend on order, so the incremental path in footerAfterWrite can add the change, see that the sum is still exact, and store `sum.value()`. Once it is not exact, for example after a value like 1E20, I reset the cache so the next read does a fresh row-order pass. That makes it agree with a fresh grid by construction.

To support this, computeFooter has to keep the TypedSum per column, in a new `footerSums_` resized like the other footer caches, so later writes can continue from it. Min and Max keep their current path. The yearly report switches its totals to TypedSum and reads `value()` once before the finiteness check. The `std::isfinite` check and the unreadable message stay as they are. Deleting a row or clearing a cell probably reaches the same before/after handling, and I should confirm that path feeds a negative delta correctly.

The test drives a kept grid through thousands of seeded random adds, rewrites, deletes and clears under de_DE. The amounts include empties, junk text, 1E20 and −1E20, and 0,005. After each step it asserts the kept footer equals a freshly built grid's footer and is never −0. It then checks specific cases read "0", "0,3", "10000000,01" and "11".